Importing a JSON configuration whose status texts exceed the tracker's memory writes the file anyway with a truncation warning, which silently loses text. Import should refuse by default, say for each profile how many characters fit, and write the cut text only when the user explicitly allows it with --allow-cut-text.

Today the encoder cuts an over-long status text and reports TextTruncated, and the import still writes the file and exits OK. That is too quiet for a command-line path where nobody confirms anything. So before encoding I check statusTextRoom and, if anything would be cut, report a new TextsWouldBeCut outcome carrying each profile's length and how much fits, then fail. The wording needs a case for it. It captions "Status Beacon Text Too Long", names only the profiles whose fit is less than their length, using kProfileTabTexts for the name, and points to --allow-cut-text. Callsigns and paths that do not fit stay the encoder's to refuse.

runImport gains a boolean for the allowance, so every existing call site in the tests but the truncation test's needs a false. A test should pin the refusal with the exit code kExitFailed, the single entry, and the caption. It should also check that the text contains "Primary status text: 100 characters, of which 72 fit" and that no output file exists. With the allowance on, the old truncation warning and the 136-byte file must still appear.